The viewer opens media only from a folder or a DICOMDIR. Studies often arrive as a ZIP file or an ISO 9660 disc image, and users currently have to unpack these by hand before they can be opened. Opening such a file should work the same way as opening a folder: it should scan or read its DICOMDIR like any other media. If the archive cannot be read, the user should get a clear reason instead of a silent empty result.

Today CMedia::Open and CMedia::Scan copy the given folder straight into m_strMediaDir and work from there. ReadDicomDir and ScanFolder assume a real directory, and FindFile resolves names relative to m_strMediaDir. Nothing in this class knows about archives. I am adding a ResolveFolder step that both entry points call first. A plain folder passes through unchanged, and any cached archive is dropped. An archive file, according to IsArchiveFile, is extracted into a CArchiveCache under CArchiveLimits, and that cache's folder becomes m_strMediaDir. Every later step then works on a real directory without changes. If the requested path matches the cache's Source(), I reuse the cache so the same archive is not extracted twice.

On failure I keep the error text in m_strArchiveError, reset the cache and return false. The app checks GetArchiveError() to report the real reason, so it does not fall back to a DICOMDIR-or-scan path that makes no sense for a ZIP. I keep m_strArchivePath as the user-facing location, which is probably what GetDisplayPath returns. This matters because the start folder of the open dialog should point near the archive, not into the cache. Scan must call ScanFolder with m_strMediaDir instead of the raw argument. LocateMedia and the open dialog must treat an archive as media in itself rather than as a file inside a folder. Tests should cover: reusing the cache for the same archive; the error being cleared on success; a failed extraction returning false with an error message; and a plain folder clearing any previously cached archive.